The running utility switches mouse profiles by focused program, but these per-program rules cannot be reached over the session bus. mousecfgctl and scripts cannot list the rules, add or remove one, or change the fallback slot, and they get no notice when the rules change. A rule added this way should take effect at once, without a restart, and bad input should come back as a clear D-Bus error.

Today the bus service publishes only device state, such as Charging, DpiLevel and ReportRate, plus the Apply, Show and Quit methods. The focus rules live in the switcher that the desktop bridge owns, so the service can reach them through m_bridge->focusSwitcher(). I plan to expose two properties. Rules is a map from program to slot, carried as a{si} and typedef'd as KestRuleMap. DefaultSlot is an int. Alongside them go SetRule, RemoveRule and SetDefaultSlot. The map type needs registering with both the meta-type system and QtDBus, because the property is declared under the typedef's name.

I reuse the switcher and do not keep a second copy of the rules. The methods call its setRule, removeRule and setDefaultSlot. Its rulesChanged signal drives a hand-built PropertiesChanged emission, which goes out only when the service is registered. That way, edits made from the dialog reach the bus as well.

A few edge cases need handling. If the switcher is missing, the getters return an empty map and NoSlot. SetRule rejects a blank program name or a slot outside 0..SLOT_COUNT-1 with InvalidArgs, and it reports TooManyRules when the switcher refuses. RemoveRule reports NoSuchRule for an unknown program. Errors are sent only when the call comes from D-Bus. A test should add a rule through mousecfgctl on a live window and check that focusing that program selects the slot.